Several test-file comments run to two lines and carry detail that either repeats what the test names already say or points at other suites. Tighten each one to a single, plainer line so the intent reads quickly. Test behaviour must stay exactly as it is.

The header comment of this test file describes the TXT records field by field and the cells holding no whole number. It then adds a clause saying that counts, codes and file names are covered by etiquetas-cli in the e2e tests. That pointer to another suite is easy to let go stale, so I'm dropping it and keeping only what this file tests. The comment above CaracteresDeControleViramBrancos gets the same treatment: a line break or tab in an order value becomes a blank, which gives one record per line, all of one width. That fits on one line.

Only comments change. Test names, fixtures such as linhaPreco and definirTexto calls, and assertions all stay put, so no new test is needed. The sibling grid tests and the CLI exportar tests get matching one-line comments in the same spirit. I'll make sure none of the shortened wording claims anything those tests don't actually check.